When a report or print is run from the command line against a database folder whose file is missing, empty, from another program, not a database at all, or newer than this program, the user gets the engine's error at the first statement. Instead they should get the program's own Thai message naming the file's path, as at start-up, and exit code 1.

In `write`, once the folder is accepted, `AppSettings::setDatabaseFolder(folder)` runs and the report goes straight on to its output files and queries. Nothing checks the database file first. So a folder holding garbage or another program's database fails only when the first statement hits it, and the user sees engine text such as "file is not a database". The window already runs start-up checks, and `DatabaseCheck::atStartup` gives a result with `usable()` and a ready Thai `message`. I call it on `AppSettings::databasePath()` right after the folder is set. If the file is not usable, I print the message to `err()` and return 1. I do this before any output file is looked at, rather than catching the engine's error later and rewording it.

The `--backup` path needs the same guard. It builds the path with `DatabaseServer::databasePathIn` from the normalised operand, and there it also keeps an empty or foreign file from being backed up.

Tests should run the program as a child process against garbage, empty and foreign fixture folders, for report, print and backup. Each should exit 1, print the Thai wording with the path, and never print "file is not a database". For backup, nothing should appear under `backup/`.